Output runs past the edge of narrow consoles. The 120-column rule line and long text wrap unpredictably, and consoles that wrap at the last column add stray blank rows. The game's output should fit the console's real width, and stay unchanged when no width is known.

Right now clearScreen, writeText, writeNumber, endLine, printLine and writeRuleLine all call platform() directly. Nothing tracks the column, so ruleLine is always sent at full length, 118 dashes plus two '+'. I will send all of these through a screen layer that reads consoleWidth and consoleWrapsAtLastColumn and fits rows to them. Clamping only the rule line would fix one symptom and leave long prose broken. writeRuleLine passes the rule to screenRule, which can redraw it at the real width.

Edge cases: the fitter may hold bytes back, so flush, clear, home and colour changes must release them first. Clearing re-reads the width. An Enter echoed by the console starts a new row. Art files go out as-is but still move the column. Other direct platform() writers, such as the timing bar, input and runGame, need the same switch. Tests should cover a narrow width, an unknown width, and a back end swapped in by a test.